Printing does not work in the main window yet. The Print button and the ledger's "&Print" are disabled, and so are the File menu's "C&hecks", "Print Sheet" and "&Print Image". Users need to print the pay stub, open the check screen to print checks, and print the ledger page.

Today Form1 builds the cmdPrint picture button with a null slot, so it is disabled. The File menu creates mnuChecks, mnuPrintSheetItem and mnuPrintItem through addLaterAction, with no handler. The printing logic itself is being built as PrintCommands on the session side. In this header, Form1 needs slots for it: mnuChecks_Click, cmdPrint_Click and mnuPrintImage_Click. The Print button and "Print Sheet" both print the pay stub, so they share cmdPrint_Click rather than getting two slots. The check screen gets a checkWindow_ QPointer next to overtimeWindow_ and leaveWindow_, so an existing window can probably be reused rather than opened twice.

In buildButtons, cmdPrint leaves the "later" tuple array and gets its own connect. After that, every entry has a slot and the null check can go. The menu entries switch to addAction, and the ledger's mnuPrint calls session_.printLedger(). The tests should check that cmdPrint and the three menu actions are enabled.